When the X display goes away under the app, the app does not shut down properly. This happens when the X server's connection breaks, or when another client destroys our window (a window manager kill, for example). Xlib's default handlers either print an error and exit abruptly, or keep failing on every later request about the window. Either way the delegate never gets to save state. We want the app to notice these cases, give the application one chance to wind down and save, and then end at once with status 1. Without a hook set, it should still exit with status 1.

Right now SDLHost opens the window, registers the wake event and enables file drops, and installs nothing of its own for X errors. SDL sets up its own X error handler. That handler does not cover a broken connection, which goes to Xlib's default I/O handler and ends the process without our code running. A window destroyed from outside turns up as a BadWindow or BadDrawable error on each later request that names it. Nothing in the app treats that as the end, so the save logic in the application delegate is skipped.

After the window exists, I plan to query SDL_GetWindowWMInfo and act only when the subsystem is X11. I'll record the X window id and install an error handler and an I/O error handler. The error handler reacts only to BadWindow or BadDrawable whose resourceid matches our window. Everything else goes to the handler that was installed before, which is SDL's, since ours goes in after it, and SDL's passes errors on to the one it found. If the handler returned is already ours, which can happen if the host is opened twice, I must not record it as the previous handler, or the chain would loop forever. The destructor clears the recorded id so a late error about a freed window is not misread.

Both paths end in one helper. It calls a static std::function hook, onDisplayLost, flushes stdio and calls _Exit(1). The I/O handler must not return, because Xlib exits after it returns. A static flag makes the hook run once only, because the save it triggers may touch the dead connection and re-enter the handler. I use _Exit instead of exit, so destructors and atexit handlers don't talk to a display that is gone. Application sets the hook to its own displayLost, which calls terminate() so the delegate sees willTerminate. It clears the hook in tearDown and in resetForTesting.

Tests should check three things. An error for another resource id is passed on unchanged. BadWindow on our window calls the hook exactly once and exits with status 1. With no hook set, the process still exits with status 1.